When the cache check compares several geometries and reports how many caches are equal, the "repeat one by hand" hint gives a cachegrind command line only for the first geometry. If a later geometry is the one that differs, the user has no ready command to reproduce it. The hint should cover every geometry that was checked.

Right now `check` counts the equal caches, prints the "N of M caches equal" summary and then prints a single `run_line` built for `a.geometries[0]`. It passes `--D1=` with `cachegrind::spelled` for that one geometry only. When several `--cache` geometries are given, and the tests parse two, the mismatch may sit in any of them. A lone hint for the first one is misleading exactly when the user most needs it.

I keep the "repeat one by hand:" header and then loop over `a.geometries`, printing one `run_line` per geometry with the same valgrind, cachegrind and `--cache-sim=yes` arguments. I print all of them, not only the ones that differ. The loop in this function has no per-geometry result I could use to pick them out, and the full list is simple and complete. The return value stays `ok ? 0 : 1`. A test could capture the output for two geometries and check that it holds two `--D1=` lines, each one spelled the way `cachegrind::spelled` writes it.